Every DF1 driver writes out the same seven-byte map layout field by field in its identity, and each grammar keeps its own copy of the station-prefix checks. The layout and the slave-address rule (0..31, at most two characters) should be declared once for all DF1 drivers, so the copies cannot drift apart.

Today DriverIdentity carries eight loose fields: mapLength, bitOffset, wordOffset, characteristicC, typeOffset and characteristicE/F/G. The Brisko identity fills them in a lambda, one assignment at a time, and every other DF1 driver probably repeats the same values. The DF1 layout is fixed: length kMapLength, bit at 6, word at 4, type at 1, C at 2, and E, F, G at 1. So I group those fields into a plugin::MapDetails struct held as `map`. In the DF1 header I declare one constexpr kMapDetails, and the identities can then use designated initializers with `.map = df1::kMapDetails`. FillDetails reads the values through identity.map, and PlcDetails still reports the same numbers.

The station prefix follows the same idea. I declare df1::StationRule() here and build it in the grammar source on top of the shared kit StationRule. It has longest 2, decimal notation, range 0..kHighestStation, and the T02_3 messages. The local Refuse and SuitsAccess helpers go in favour of the kit versions. Tests should pin the PlcDetails map values for each driver; the shared contract test probably covers this, but it still needs a look.